The demo exam pack has two typing items, and a third one is wanted. The end-to-end demo test still expects the Excel item's judge-script mark under its old answer key. The test should match the pack once the new item is in, and should keep checking the full upload.

The test runs the built client on the demo pack in headless Chromium, then reads answer.txt from the upload the local exam server holds. It expects kDemoAnswers followed by the Excel item's judge result, keyed "x8". The key is the item's position in the pack. A third typing item placed ahead of the Excel item moves it from x8 to x9. The head comment also speaks of "the two typing items", which becomes wrong.

I will change the expected key to "x9" and the comment to three typing items. The JSON mark, b6 true and b7 false, stays the same, and so does the X01.xlsx check. The new typing item's count probably ends up inside kDemoAnswers and the scripted candidate's actions, so those need a look next to the pack. If the new item is not placed before the Excel item, x8 would be right instead, so I should check the order in the pack.